In the controller setup window, the program list's "On/Off" column sits partly under the vertical scroll bar. Its column widths add up to more than the room beside the bar. Clicking near the right of a row can also shift the list sideways, so the number columns scroll out of sight.

All columns should fit beside the scroll bar, and the list should always stay at its left edge. A controller or target name too long for its column should still be readable in full by hovering over it.

At present buildGrid in CntSetup sets the visible columns of PrGrid to 34, 140, 34, 140 and 50 pixels, which comes to 398. There are only 389 pixels beside the always-on vertical scroll bar, so "On/Off" ends up under it. The horizontal scroll bar is merely turned off, and that does not stop the view from scrolling sideways when a click brings a clipped cell into view, which is how the number columns disappear.

For the scrolling, I'll reuse the same helper the bank window, the sequencer's bank list and the V2V3 lists now share: ListLeftEdge::keep. It holds the horizontal position at zero, replacing the ScrollBarAlwaysOff call. For the widths, the number columns don't need 34 and 140 for their texts, so I'll use 30, 130, 34, 148 and 47. That sums to exactly 389 and leaves "On/Off" fully in view. The hidden columns stay at 0 and are still filled. Names longer than their column are elided with "...". To make them readable, setCell will also set the tool tip to the trimmed text, since the cell text may be padded. The trimming means an all-blank cell gets an empty tip, which probably shows nothing.

A test should check three things. The visible widths must sum to no more than the viewport width. The horizontal scroll value must stay at 0 after a click on the last column. And a long name must appear whole in its item's tool tip.